When a control's .pcd settings file holds lines the reader cannot use, such as a line of another form, a line with no equals sign, bytes that are not text, or a last line cut short, those lines are silently skipped. The next save probably writes over the file, so whatever was in it is lost and the user never learns anything went wrong. Instead, the damaged file should be kept aside next to the original, the user told once, and the values that could be read should stay in effect and in the file.

Today the pcd reader goes through each ended line and takes the property part after the control's name. Lines it cannot use are dropped without a word. The current test pins this down: "Button.B_Play=skipped" and "no equals sign" are ignored, and "Probe.B_Play.State=lost" with no line end is not read, so State stays "off". Nothing records that the file was in a bad shape, and the next save of the control probably writes the file from the control's values. Whatever the user had in the broken lines is then gone.

I want the pcd files to act the way the registry store and options.txt now do. If a file holds a line the reader cannot use, it is copied unchanged to the same name with ".damaged" added. The readable lines are written back as the file itself, so B_Play.pcd ends up as just "Other.Control.Volume=7\r\n". A single notice of kind damaged goes through the shared settings-notice queue, with the file as place and the kept copy as detail, so the player can show the SettingsDamaged text. A plain notice is better than refusing to read or write the file. The readable values still matter to the user, and a refusal would leave the control stuck on defaults with no explanation. Keeping the copy aside, rather than leaving the broken file in place, means later saves are normal and never touch the only record of the damage.

The edge cases need exact lines. A blank "\r\n" line and a line ended only by "\n" are not damage. Neither is a line for a property the control does not list: Unlisted just reads as "". A line whose value holds a NUL and a control byte is damage. So is a final line with no line end, which today was quietly not read. Reading all pcd files a second time must not raise a second notice. After the first load the file is clean, so that probably follows on its own, but the test should check it.

In this test file I split the current test in two. The first keeps the clean reading rules and asserts that no ".damaged" file appears. The second is a table test over the four kinds of damage. Each row clears the manager and the notices, removes any old copy, writes "Other.Control.Volume=7\r\n" plus the damage, and loads. It then checks that Volume is 7 and State is "off", that the copy matches the damaged text exactly, and that the rewritten file holds only the good line. It checks for exactly one damaged notice whose place ends in "config/B_Play.pcd" and whose detail is that place plus ".damaged". Last, it checks that delete_controls, which saves, leaves the copy as it was.